The ordered list of font faces for each role lives only in the Qt desktop code, so the help/about page's exported JSON can't give its font stacks the same faces. The page should resolve fonts in the same order as the window and dialogs, from one shared list.

Today `font_families(FontRole)` sits in the desktop fonts file and builds a `QStringList` literal per role. Only Qt code can reach it. The help dialogs JSON writer has no Qt dependency, so it cannot emit each role's faces for the page. I want the ordered faces moved into the Qt-free header that already declares `FontRole`. I'll return them as a `std::span<const std::string_view>` over static constexpr arrays. That avoids allocation and keeps Qt out, which is better than having the JSON writer duplicate the names.

On the Qt side, `font_families_of` wraps the span into a `QStringList` for `pixel_font`. The Arial Black comment moves along with the heavy list. The switch keeps a trailing empty return for out-of-range values. The JSON writer iterates over roles 0..3, so a test should pin that each role yields its faces in the same order in both the `QStringList` and the `"families"` JSON.